Downloaded settings files are staged and saved in a directory created with the default permissions, so other accounts on the machine may be able to read them. The settings directory should be created as private to the current user, matching how the rest of the app's on-disk data is kept.

Right now `replaceSettingsFile` calls `fs::create_directories` on the settings directory and throws the error code away. It then writes a staged ".download" file beside the target and renames it over the target. Directories made through `fs::create_directories` get the default mode masked by the umask, so the folder that holds settings is probably left open to other users. The fix is to call the shared `ns::createPrivateDirectories` helper from FileContents.hpp instead. That helper calls mkdir with `privateDirectoryMode` on each path component. It is the same routine the user-defaults, event-log and sandbox code are switching to, so one mode is applied everywhere. Patching the mode in place here would spread that policy around.

The helper skips components that already exist as directories, so it does not change the mode of existing ones. Whether a settings folder made by an earlier version gets tightened still needs a look; the sandbox home is closed separately. The error stays ignored, as it is today. A test should check that a freshly created settings directory has no group or other permission bits.